In a capture-the-flag game, a peer's "taken" or "captured" message still counts during the warm-up of a round that a capture has just started. A late or stray take can hand the flag to someone, and a stray capture can score, before the new round has properly begun. Neither should change hands while such a round warms up. An honest take from a machine whose warm-up ended slightly earlier must still count. The local player's own capture must still count. A joiner's first warm-up, which no capture started, must behave as it does today.

Today judgeFlagEvent decides a take only by who sent it and where that sender stands. A take counts for the local player, or for a sender near the flag's home while nobody carries the flag. A capture counts for the local player, or for the carrier near its base. Nothing looks at this machine's round. So a take that was sent before a capture, but arrives after it, lands in the new round. So does a peer's capture sent while this machine is still warming up. To fix this, the judge needs this machine's round: whether a capture began it, its state, and how long its warm-up has run here. I add those to FlagEventSender. The engine sets the capture marker where updateFlags makes a round due, and onFlagEvent copies all three into the sender.

Machines do not start the round at the same moment. Each starts it when the capture reaches it, and records are applied once a frame, so this machine may run behind the taker's. I therefore give takes a lag margin. A take counts once the warm-up has run all but that margin, and a round that is merely due counts as not yet warmed up. A peer's capture has to wait for the full warm-up. The local player's own capture is exempt, because its own frame already made the round due before the event came back. An own take gets no exemption. A capture a machine cannot see coming could otherwise give it a flag in the new round. The marker also keeps a joiner's first warm-up, which no capture began, unaffected.

The boundaries need care. The warm-up check is a strict less-than, so a take exactly at the margin counts and one a millisecond earlier does not. A capture is refused while the round is due, except the local player's own.

The judge test should pin each row down. A take in the warm-up, while due, just under and exactly at the margin, and while running. A take in a joiner's warm-up and while its round is due. Captures inside the margin, at the warm-up's end, while due, and running, plus an own capture while due. An ask during the warm-up must still be answered. The engine test drives the real capture under a fake clock.